Tests that need the test server to read a real user store instead of its built-in fake users must swap the store in after construction, which rebuilds the server and makes it remember the locale. The store should be fixed once, when the test server is created.

Today TestServer holds a pointer directory_ that defaults to the fake `users`, plus a locale_ copy. UseLocale and UseUsers each set one of these and call Build, which throws away the SlotServer and makes a new one. The locale is kept only so that a later UseUsers can rebuild with it. The only caller of UseUsers I know of is the guide test, which builds a UserStore and then switches to it. I would rather pass the directory as an optional constructor argument, defaulting to null and falling back to `users`, and keep it as a reference. Then directory_ never changes, locale_ and Build can go, and UseLocale can build the SlotServer straight from the locale it is given.

In the guide test, the RegistryStore and UserStore have to be declared and initialised before server_, after dir_, so that the store exists when it is passed in. The TestServer constructor probably still creates the server through UseLocale with its locale, but I need to check that. A test should show that logons go to the passed store, and that tests which pass nothing still see BOB and ANN.